Two loaders read a project's "layers.data", and they judge the same file differently. The project-folder reader takes a negative or non-numeric "num_layers" as zero layers and succeeds, and it caps the count at a fixed limit. The manager's own layer loader rejects those same values and bounds the count another way. So a file can open from one path and fail from the other. Both should apply one rule for counts, missing nodes and layer sizes, so that a document loads the same way wherever it is opened. The specular document read should follow the same document handling.

Today readProjectLayers does its own parsing. It opens the document with openDocument and gets the count through a local layerCount, which wraps readInteger and falls back to 0. It fails on the count only when it exceeds kMaxLayerCount (1 << 16). It then reads each Layer_i node with readMatrix. It replaces an empty or wrongly sized first layer with a zero layer and fails on a later non-empty layer of another size. The manager's loader checks things differently. It rejects a negative or non-numeric count, and it rejects a count larger than the number of root nodes. On failure it resets to one zero layer. A document with "num_layers: -2" or "abc" is therefore accepted here and refused there. The cause is simply that the rule lives in two places.

I'll move the rule into one shared reader that takes the path and the target rows and cols. Calling the manager's method directly isn't an option, because it is tied to an engine and to the depthMap size, while this file works from the sprite's size. With a shared reader, readProjectLayers shrinks to a single call. The local count helper and the limit constant can go. sameSize stays, because the specular check still uses it. For specular, I'll read through the same document object the writers now pair with, instead of handling a raw cv::FileStorage and node lookup here. The exact semantics of the shared reader on failure still need a look: whether the layers are left at a zero default or left untouched. The manager path relies on getting the default back.

The edge cases to settle in that reader are these: no file, a missing count, a count of 0, a negative count, a non-numeric count, a real count that gets rounded, a count beyond the nodes present, unparsable YAML, and a first layer that is missing or of the wrong size. The manager test that covers these cases should be rewritten against the shared reader so the same table pins down both loaders.